The fmt formatter specializations in the public headers (MemoryRegion here, plus its siblings in the package, compiler, exchange, runtime and inspect headers) are not visible from the shared library. When the libraries are built as shared objects with hidden default visibility, clients that format these types fail to link. Every public header should export its declarations, including these formatters, so shared builds link cleanly.

Today the memory profile header declares MemoryRegion and friends inside tessel_package::memory_profile. The fmt::formatter<MemoryRegion> specialization defines parse inline, but format is only declared, and its body lives in the library's source. With symbols hidden by default in a shared build, that out-of-line format is not exported, so any consumer that writes fmt::format("{}", region) gets an undefined reference. The namespace contents probably have the same exposure problem.

I include tessel/export.hpp and wrap the whole header body in TESSEL_PUBLIC_BEGIN/TESSEL_PUBLIC_END, so the namespace declarations are covered. The formatter specialization sits outside the namespace, and its visibility is decided per class, so I mark it TESSEL_EXPORT explicitly rather than trusting the pragma-style region alone. The same pattern goes into every header that has a fmt specialization, including the inspect macro. Formatters that are fully inline still get marked, for consistency. A test should link a separate consumer against the shared library and format a MemoryRegion, checking that the output matches the documented debug text.